This source file is formatted inconsistently. Some lines run well past the column limit the rest of the project is moving to, such as the paper-name table packed two entries per line and several long exception and warning expressions. Meanwhile one short assignment is wrapped for no reason. The file should be reformatted to match the project-wide formatting rules so that the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all. That includes the exact text of error messages and warnings, which users see and tests compare against.

Right now the file mixes two styles. The names table in parsePaper puts two pairs per line, giving lines far longer than the rest of the code. The cw::Exception for an unknown paper has its QStringLiteral hanging off the opening parenthesis, so it sits at a deep indent. The background-picture exception in TSheetCommand::Run overflows too, although its QStringLiteral already starts on a line of its own. The off-the-page warning passes three arguments, and two of them share a line that is too long. In the opposite direction, the declaration of `off` from model::TSheetFit::CardsOffThePage is split across two lines even though it fits on one. The file looks like it was formatted with a wider limit, then partly hand-edited.

The fix is to run the project formatter at the shared column limit and accept its output for this file and the other files that change with it. I will not hand-tune each line, because then the next automatic format run would undo the work. Nothing semantic should move. The table of paper names keeps the same five entries in the same order. The condition that guards custom sizes, `width < 1 || height < 1 || width > 100 || height > 100`, stays as it is. The assignments of options.Paper, PaperWidth and PaperHeight are also unchanged.

The risk I care about is string literals. "Unknown paper %1: give Letter, Legal, A3, A4, A5 or a size such as " and "210x297mm or 8.5x11in" must still join into exactly one message, and the .arg(text) call must still apply to the joined literal. The background error text, with its list of .bmp, .wmf, .png and .jpg, must also stay character for character. The warning format "warning: card%1 %2 run%3 off the paper and print%3 cut off" keeps its three arguments in the same order: the plural "s", then the PositionList output, then the verb suffix. Swapping these while rewrapping would quietly break the grammar.

For checking, the existing command-line tests already compare stderr exactly. They cover the plural warning for cards 3, 6, 9 and 12, the singular warning for card 6, and empty output for cards 1 and 2. The positions error is checked for containing "positions 1 to 24", and the unknown-layout error is checked too. All of these must pass without edits to the expected strings. Only the test sources themselves get rewrapped. A formatter dry run over the tree should then report nothing left to change.